The setup dialog's controller-list handlers (refilling the list, reacting to a selection, adding or changing an entry, and choosing which entry to delete) each start by binding a local reference called `book` to the dialog's own `m_book`. The alias adds nothing: it names the same object under a second name, so a reader has to check each time that they are the same thing. Please drop this indirection so the code refers to the controller book directly. The dialog must behave exactly as it does now; this is a readability cleanup only.

Right now `refillSvezl`, `Svezl_Click`, `Adas_Click` and `entryToDelete` each open with a line that binds `book` to `m_book`. Three of these bindings are const and the one in `Adas_Click` is not, because that handler increments `count` and writes into a new entry. Everything after that line goes through `book`: the fill loop over 1 to `count`, the range check on the selected index, the `find` by name, the `MaxCount` limit, and the `entryToDelete` rule that prefers the selected row when its name matches. The alias never points at anything other than the member, so it is just noise. It also suggests, wrongly, that these functions might be working on some other book.

I am replacing each use of `book` with `m_book` and deleting the alias lines. I am not hoisting the shared work into a helper or accessor, because each handler uses the book differently, and a helper would hide the one place, in `Adas_Click`, where the book is changed. Using the member name directly makes that change easy to see.

The one difference to think through is constness. In `entryToDelete`, which is a const member function, `m_book` is already const, so nothing changes there. In `refillSvezl` and `Svezl_Click`, the const alias meant that `entry(n)` called the const overload if `ControllerBook` has two. Calling through the non-const member may now pick a non-const overload. The result is only read, or bound to a `const ControllerEntry &`, so this should not matter. Still, I want to check `ControllerBook::entry` and make sure neither overload has side effects. The conditions themselves stay exactly as they are: `n < 1 || n > count`, the `count >= MaxCount` check before growing, and the increment of `count` before the new entry is fetched and filled. The same is true for `setCurrentIndex(-1)` and clearing the edit text after a refill, and for the messages.

No other code in this file needs to change. Since behaviour should be identical, the existing tests are the main check. A test worth having would add a new controller name, change an existing one, try to add past the maximum, and delete a duplicate while it is selected, then assert the list contents and selection. That would show that this cleanup, and any later one, leaves the handlers' behaviour unchanged.